The To SFF2 dialog reads its stored lowest and highest notes straight from the settings file. A damaged or hand-edited value outside the MIDI note range 0 to 127 wraps when cast to a byte, and the dialog then shows a wrong note. Out-of-range values should fall back to the defaults instead.

Right now the constructor of TFormToSFF2 does uint8_t(SettingsIni->ReadInteger(...)) for "LowestNote" (default 48) and "HighestNote" (default 127). Anything stored there goes through the cast unchecked. A value of 200 becomes 200, which is not a MIDI note, and a negative or large number wraps to an arbitrary byte. That value then reaches EditLowestMiddleNote through TrimmedNoteText and is used in the conversion. The rest of the project is being moved to ReadIntegerIn, which takes a low and high bound and returns the default when the stored value is outside them. I'll use it here with 0 to 127 instead of writing a clamp or mask by hand, so every dialog rejects bad values the same way.

Masking with & 0xFF, as the old ReadBound in the Select dialog did, would keep the wrong value, just wrapped. Clamping would quietly turn garbage into 0 or 127. One edge case stays open: the bounds are checked one value at a time, so a stored LowestNote above HighestNote is still accepted, and that order needs a separate look. A test should check that a stored 128 or -1 gives back 48 and 127 respectively, and that 0 and 127 are read as stored.